The index the resolver builds in one pass over the home (lights, rooms, zones, the home, lights and scenes grouped by owner or group, connectivity by owner) can only be reached from inside the resolver class. Other code in the same file needs to work with that same index without going through the resolver's private parts. Resolver output must stay exactly as it is.

Today `Index` is a private nested struct of the resolver class. `index()` returns a const reference to the cached index when `m_index` is set and otherwise builds it from a single pass over the resource dictionary. Because the type is private, nothing outside the class can name it. So no free helper can take a `const Index &`, and no such helper can be declared before the class. I want the type to live at file scope, next to the `ResourceList` alias it depends on, with the same members, the same default `nullptr` values and the same note that each list follows the dictionary's order.

I could make the nested struct public or declare friends instead. But a plain file-level struct is simpler, matches how `ResourceList` is already declared, and keeps the resolver's header comment accurate. One edge case is a name clash now that `Index` sits at file scope. I still need to check whether this part of the file is inside an anonymous namespace and whether anything else there is called `Index`. Any code that spells the type as a qualified nested name also needs updating. Behaviour should not change, so the existing resolver tests should pass untouched and keep checking ordering and the owner and group lookups.